The login endpoint accepts request bodies of any size and will take posts made from other sites' pages. It should refuse both: only a small body, and only from the app's own pages. A page served under the configured remote URL must still count as the app's own.

Right now POST /api/login is registered with nothing more than pub(handleLogin). The router then hands any body and any page origin straight to the handler. I want the limits declared at registration and chained onto the route, the way PUT /api/progress/{id} gets bodyLimit(kSmallBody). That keeps the rules visible next to the route and out of the handler. So login gets refuseForeignPages() and bodyLimit(kSmallBody). Logout and the other public routes stay as they are.

The foreign-page check has to tell our own pages from others, and those include pages reached through the configured remote URL. FrameAccess already answers sameOrigin from the request alone and isExternal from st_. Its interface now probably wants a remoteHost override as well. I will read Settings.RemoteURL under st_.Read and pass it to kvl::remoteHost. I still need to check what kvl::remoteHost returns for an empty or malformed URL, so that an unset remote URL matches no page. Tests should cover four cases: an oversized login body is refused before handleLogin runs, a post from a foreign Origin is refused, one from the remote host is accepted, and a normal same-origin login still works.